The oscilloscope panel always shows the signal at one fixed scale. Each sample takes a set number of pixels and the amplitude is never scaled. A weak signal stays a flat line, and a long frame cannot be seen in one view. I want to zoom the time axis around the point under the mouse with Ctrl+wheel, raise or lower the signal amplitude with Shift+wheel, and go back to the plain view with a double click or a button. Paging, dragging and the mouse read-out must keep working at every zoom. The time scale must stay readable, and the panel should say when it is zoomed or amplified.

As far as I can tell, the scope geometry works with a fixed five pixels per sample. DessinerScope draws the curves at that scale. LectureSouris turns a mouse x back into a sample at that scale, and GlisserScope and the FinClick, SuivClick and PrecClick navigation probably make the same assumption. Nothing in TScope holds a horizontal or vertical scale. A view scale is therefore the missing piece, and every conversion between pixels and samples has to go through one pixels-per-sample figure taken from it.

I will add a zoom and a gain to TScope and keep all the arithmetic in the geometry layer, so the widget stays a thin painter. One shortcut would be a QPainter transform in OscilloWidget. I don't want it: it would stretch the text, and it would stretch the correlation curve. That curve is in percent, so gain must not touch it. The M12 decision level is a signal value, so gain must apply to it. DessinerScope already gets a flag for that case, and it has to choose per curve. The soft values drawn in yellow are also signal and get the gain.

ZoomerScope takes the mouse x and a count of wheel notches. It has to keep the sample under the cursor fixed. For example, position 100 at zoom 1 with x = 500 gives sample 200, and after doubling, position must become 150. The zoom is clamped to kZoomMin and kZoomMax, and the position is clamped so the view never starts before sample 0. When the zoom cannot change, the function returns false so the caller skips the repaint. GainScope works the same way with doubling steps and kGainMin. VueNormaleScope sets zoom and gain back to 1. GlisserScope and the navigation clicks have to convert pixels with the current zoom, so at zoom 2 a 50-pixel drag moves 5 samples. FinClick centres the end using half the width in samples.

Fractional scales need care. At zoom 0.25 a sample is 1.25 pixels, so the drawing has to round to integer points. I need to check that this rounding does not drift over a long stretch. The time ticks cannot stay at a fixed millisecond step either. At 441 pixels per millisecond they should come every 0.2 ms, and at about 55 pixels per millisecond every 2 ms, so the labels never crowd or vanish. The top text should read "ms" alone, right-aligned, in the plain view, and append "zoom x2  gain x4" when either scale changes. A high gain pushes curves up into the scale labels. I will reserve a band of height kBandeHaut at the top at every zoom, fill it with a band colour, and have the widget clip the curves below it.

Outside the geometry, OscilloWidget needs a wheelEvent. It handles Ctrl for zoom and Shift for gain, and ignores the event when neither or both are held. It accumulates partial angle deltas into whole 120-unit notches, and falls back to the horizontal delta when a system turns Shift+wheel sideways. It also gets a double-click signal and honours the right-aligned and on-background text flags. The main window connects these signals and adds a "1:1" button.

The tests should pin down the exact polyline points at zoom 2 and gain 4. They should show that the red correlation is unaffected by gain while the M12 level is amplified, and check tick positions and labels at both zoom 2 and zoom 0.25, the header text, and the band height. A second test should drive ZoomerScope, GlisserScope, the navigation clicks, the clamps and VueNormaleScope to check that the position, zoom, gain and read-out all agree.